The dissector shows wrong dates for 40-bit DVB time fields: UTC_time in the TDT and TOT, time_of_change in the local time offset descriptor, and start_time in EIT events. These fields pack a 16-bit MJD plus 24 bits of BCD time. They pass through a 32-bit read, so the top of the MJD is lost. The full 40-bit value must reach the time formatter so the displayed times are correct.

Today every one of these fields goes through Walker::Read(40). That function takes the value from the bit reader and returns static_cast<uint32_t>(v), so only the low 32 bits survive. For a 40-bit MJD+BCD field, this drops the high byte of the MJD. UtcText then formats a date from a damaged day number. The hh:mm:ss part sits in the low 24 bits and probably looks right, which makes the bug easy to miss. Widening Read itself would ripple through Field and every caller that expects uint32_t. Instead I am adding a separate Walker::ReadWide that returns std::optional<uint64_t>, declared with a comment that it is for fields wider than 32 bits. It keeps the same failure behaviour as Read: nullopt if the reader is already not ok, or if it goes bad during the read. That way a truncated section still produces no time line, and the EIT loop still breaks.

I switch the TDT and TOT UTC_time reads, the time_of_change read in LocalTimeOffsets, and the EIT start_time read. I still need to confirm that UtcText takes a 64-bit argument rather than narrowing it again. A test should decode a TDT whose MJD has its high byte set and check the exact date. It should also check that a section cut short inside the 40 bits emits no UTC_time.